Several test sources are not laid out the way the project's code formatter would lay them out. The header under test is included after gtest rather than first, adjacent string literals share a line, and the case tables are hand-aligned into columns that the formatter would reflow. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. Bring these test files into the formatter's canonical layout without changing a single test case, expected value or assertion, so that formatting them again is a no-op.

The strings test currently includes gtest/gtest.h first and util/strings.hpp after it. The usual convention puts the header under test first, so it is compiled on its own before anything else, and the formatter's include ordering wants the same. Swapping them, with a blank line between the two groups, should not change anything as long as util/strings.hpp includes everything it uses itself, because include order can matter when a header relies on what an earlier one pulled in. Elsewhere the file keeps pairs of adjacent string literals on one line, such as "a\x1b" "xb" in StripAnsi and "\xc2\xb5" "F" in PercentDecode, and the formatter puts each literal of such a pair on its own line. The ParseDecimal and GroupThousands tables are hand-packed several entries per line, and the formatter reflows them to one entry per line.

The edge case I must not break is the split literals. They exist for a reason: a hex escape in C++ consumes every following hex digit, so merging "\xc2\xb5" with "F" would turn \xb5F into one escape and change the bytes, and the same goes for "a\xff" followed by "b" in the clean_text test in another file. Joining adjacent literals would be a tidy-looking "fix" that silently breaks the test data. The formatter only moves the pieces onto separate lines, so the bytes stay the same. For "a\x1b" "xb" the split is not strictly needed because x is not a hex digit, but it reads as deliberate, so I keep it as two literals as well.

I considered hand-tuning the tables to keep their columns, or fencing them off from the formatter. I would rather accept whatever layout the formatter produces everywhere. Otherwise each file keeps a private style that someone has to maintain by hand, and the next formatting pass undoes it. The same pass touches other test files: the store ranking test, the value-parsing tests and the fixture parts table. Some of their tables end up packed into aligned columns rather than one per line. That is the formatter's choice, and I do not second-guess it file by file. The formatter settings themselves probably need a look to confirm that this tree is what they produce.

Nothing here should alter behaviour, so the check is that every test still compiles and passes with exactly the same case data: the StripAnsi, ParseDecimal, PercentDecode and GroupThousands expectations, the value-parsing spellings and the fixture rows. I also want a second run of the formatter to leave every touched file unchanged. That pins down that the layout is now canonical, not merely different.